The file layer has its own error type and helpers, and the rest of the core wants one error type it can share. Each platform build also repeats the same work to turn a system error code into text: trimming trailing white space and adding " (os error N)". The kind mapping also covers network and timeout codes that no file operation here ever produces. I want one shared error type and result type used throughout. The platform code should only report the kind and the system's raw message for a code. The rendered text for every code should stay as it is today.

Today the Windows file layer returns IoResult and IoStatus and builds failures with io_fail and IoError. It also owns os_error_text. That function calls FormatMessageW, narrows the result leniently, strips trailing spaces, newlines, carriage returns and tabs, then appends " (os error N)". When FormatMessageW fails, it returns "OS Error N (FormatMessageW() returned error M)" with no suffix. IoError::from_os pairs that text with kind_of_code. The POSIX side does the same trimming and suffixing around strerror_r. So the rendering rule is written twice, and only the system call that gets the message really differs.

I'll have each realisation answer one narrow question: for this code, what kind, what message, and did the system actually describe it? That becomes a small struct that describe_os_error returns. Error::from_os in the portable file renders it once. I could keep the two os_error_text functions and rename the type around them, but then the trim-and-suffix rule stays duplicated. A third realisation, or a change to the format, would have to be made in two places.

The Windows fallback text is the awkward case. It is not a system message, and it never got the suffix before, so the description carries described as false. The renderer can then leave that text alone and only trim and suffix real system messages. Trimming has to move into the shared code too, because FormatMessageW messages end in a line break that the Windows side no longer strips. The kind is now computed before FormatMessageW is called. That is harmless, because the fallback path reads GetLastError right after the failed call. If lenient narrowing itself fails, the message is empty but still counts as described. That matches the old behaviour, where an empty string received the suffix.

The kind table is the other half. The WSA codes, the timeout codes (ERROR_SEM_TIMEOUT, WAIT_TIMEOUT, ERROR_TIMEOUT) and the POSIX connection, EAGAIN, EINTR and ETIMEDOUT cases belong to sockets and waits, which this layer never does. With the error type shared across the project, I'd rather not keep kinds nothing produces, so those codes now fall to Other. WSAEACCES and WSAEINVAL were only extra aliases. ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER keep their kinds, as do the file, directory, pipe and memory cases.

The rest is mechanical but wide. Every IoResult becomes Result, IoStatus becomes Status, and io_fail becomes fail, including the ErrorKind-plus-text overload used when BCryptGenRandom fails. Error::last_os_error stays per platform because it reads errno or GetLastError. The header drops the enum and the old class in favour of the shared error header. Other users of IoError, text() or os_code() elsewhere in the project still need a look. So do the unexpected_eof and write_zero helpers, which should probably move to the shared type with the same texts.

Tests should pin the rendered text exactly. A known code should give the system message with trailing white space removed, followed by " (os error N)", and os_code should still return N. On Windows, a code FormatMessageW cannot describe should give the "OS Error N (FormatMessageW() returned error M)" text unchanged, with no suffix. ENOENT and ERROR_FILE_NOT_FOUND should still map to NotFound, and a code like ECONNREFUSED should now report Other. Path conversion failures from wide_path and narrow should still carry ERROR_NO_UNICODE_TRANSLATION through the new type.